The record-of-copies code has become hard to follow, and the next changes to it will be risky. Reading the record means passing a buffer, its size and two flags alongside the reader on every call. Whether a replayed entry is settled is decided by three separate checks spread through ReplayRecord. Getting the copies folder has two exits and a loop that always breaks. Cleanup and a few small helpers are longer than they need to be. I want this tidied so that each decision is made in one place, with replay and load behaving as they do now.

Today every caller of ReadRecord declares its own kRecordEntrySize buffer and a pair of passing/whole flags, and hands all of them in with the RecordReader. The reader already owns the block it reads from, so the entry text and the flags belong with it too. I'll give RecordReader an Entry array plus Whole and Passing fields, and cut ReadRecord down to the reader and the offset. Callers keep a const char* buffer pointing at reader.Entry, so the bodies of LoadCopies and StorageRecord_Replay barely change. One thing has to be carried over explicitly. Replay used to declare a fresh passing flag for each pass, so it must now reset reader.Passing to false at the start of each pass. A new reader starts with both flags false, which covers LoadCopies.

Inside ReadRecord, the two memcpy branches can become one. When no entry end is held, the code rereads the block at *offset and sets r.At to it. So copying from r.Data + (*offset - r.At) starts at r.Data, exactly as the old fallback did. The room becomes sizeof(r.Entry) - 1. The checks that stop on a cut last record, the offset advance and the passing/whole bookkeeping keep their meaning.

The settled judgment is the riskiest part. SettledByInstall returned early for changed entries, LaterBecame handled changed entries with a later became entry, and a third check let changed, listed entries go. I'll fold all of them into one function, Settled. An entry is settled when a later became entry judges it: its offset is past `at` and it has the same identity, where an entry without an inode matches any identity. For a changed entry that alone settles it. Otherwise, while the installation is unfinished or a stray is pending, nothing is settled. Past that, a changed entry or one with a later became entry is settled if the installed version lists it. For unchanged entries this is the old rule. Moving the listed-changed check ahead of TakingName does not alter the outcome, because both return false and the TakingName check requires !f.Changed anyway. The one real difference is that a changed entry without an inode now also counts a later became entry as its own. I'll keep that in mind and make sure it is what I want.

In StorageRecord_CopiesFolder I'll drop the early return. The draw now runs only while CopiesFd < 0, and the opening of the parent is also guarded by that. Because the loop condition now stops once a folder exists, the trailing break can go. The early return used to fill *fd and *number. I still need to check that the end of the function hands them out in every path, including the one where the folder already existed.

The rest is mechanical. CopiesFree deletes Named, TakenOff and Kept in one loop, each guarded against null. Named used to be deleted unconditionally, so I need to confirm a null Named never reached that call expecting to be tolerated. NoteFolder builds the SeenFolder with its number in the initializer. ReplayFolder's callback context becomes a pair of the Kept table and the folder number, which is all the lambda reads. ReplayKeep's two branches become one conditional return. ReplayFinish walks the seen folders through std::span, which needs the span header, and the pair in ReplayFolder needs utility.

Tests should pin down what must not move. A record with an overlong entry must still be passed over to its end in both replay passes. A cut last record must name no copy. Replay outcomes must hold for changed and unchanged entries with and without later became entries, under unfinished and pending states. Calling CopiesFolder a second time must return the same fd and number.